When this computer has joined a networked game, the host can tell it to show message boxes, and each one gets queued. A host that keeps sending them builds an endless line of boxes. The player then never gets a moment to play or to leave the game. From the host's messages, the joining computer should allow only one box at a time: one open or one waiting. Anything more the host sends in the meantime should be dropped and noted in the trace log, not piled up.

Today `received` handles a host notice by working out its text and title, writing a trace line and calling `queueBox`. That appends to `boxes`. `showBoxes` then takes them one at a time and calls `dialogs().inform`, which is modal and runs events while it is open. So more notices arrive while a box is open, and each one is appended. The loop in `showBoxes` keeps going as long as `boxes` is not empty. A host that sends notices steadily keeps the player inside box after box.

I want to tell the host's boxes apart from the ones this side raises itself, because only the host's should be capped. I'll add a flag on `Box` that says the host asked for it, and pass it through an optional parameter on `queueBox`. The existing callers keep their default. I'll also track whether the box open right now is a host notice. `showBoxes` sets that from the box it takes and clears it together with `boxOpen` once `inform` returns, but only if `alive`. When a notice comes in, it is dropped with a trace line if a notice is open or one is already waiting in `boxes`. Boxes this side raises are not affected, and a notice can still wait behind them. I'd rather not drop every box while any box is open, because the local messages matter and are not in the host's hands.

A test should use the scripted dialogs' new hook, which runs code while `inform` is "open". It should send several more notices from the host during that time and check that no further host box is shown from them. It should also check that a later notice, sent after the box has closed, is shown again.